Erasing a pupil's results from the erase-results dialog leaves that pupil's attempts file ("Essais …csv") in the folder. It should be removed too, whatever the case of its letters, and other pupils' attempts files must stay. Otherwise stale attempts outlive the erased record.

Today NomFichierEssais builds the attempts name from the pupil and class. It takes NomFichierBilan, strips the "Bilan " prefix and the four-character extension, and wraps the rest in "Essais " and ".csv". CheminEssais resolves that name case-insensitively in a folder. The erase dialog only knows the results file's own name (FichierAEffacer_), which can be "Bilan … adrien.reu" or ".Reu" with arbitrary case. It has no eleve/classe pair. So I pull the prefix/extension stripping into a private helper that works from a results file name. NomFichierEssais then calls that helper, so its output does not change. A new CheminEssaisDuBilan(dossier, nomBilan) goes through the same case-insensitive lookup, fichierSansCasse. This is better than parsing the pupil and class back out of the name.

In TF_efface_bilans, after EffacerBilan succeeds, I look up the attempts path and erase it only if it exists, because a pupil may have no attempts. A test should create attempts files for two pupils with different letter case. It should erase one pupil and check that only the other pupil's attempts file remains, and that no messages appear.